When a member is anonymised, the member list's folded sort name stays the same, so the person's real name can still be found in the list and searched. Anonymising should also overwrite that stored list name with the neutral name, as it already does for the possible-match keys.

MemberAnonymiser::run builds one batch of statements. It overwrites the member rows with neutral values, then uses MatchKeyStatements::replaceKeys to rebuild the possible-match keys from neutral.name, neutral.idNo and neutral.birthDate. The member list also keeps a folded name per member row, in the QRMMemberNames table keyed by MemberTable and MemberRecID. That derived row probably holds the person's real name, since nothing in the batch touches it. I will add a ListNameStatements::replaceOfMemberNumber(family_.members, vipNo, neutral.name) call right after the key replacement. That puts it in the same batch, so the rows commit or fail together. Fixing up every derived table after the fact would be a worse choice.

The statement has to cover every row that shares the VIPNo, scoped to the family's member table. POS and GSM rows sit side by side in the names table. The personal-data export gains a listNames part for the same reason. The anonymiser test's captured-data helper should now include the names' SortName, so the test pins that no real name survives anonymisation.